The notation's `key` line changes which accidentals notes get, but the compiled MIDI file carries no key signature. A sequencer or score viewer opening the file cannot tell what key the piece is in, and there is no way to say whether it is major or minor. I want `key` to also accept an optional `major` or `minor` word, for example `key 3b minor`, and the conductor track to record the matching key signature. Malformed key lines should be reported with their line number. This would also let us check that every stage track has its own key.

Right now `ReadSong` passes the whole rest of the `key` line to `ParseKeySignature`, which fills `song.key` with one accidental per letter. That is all the key is used for. `CompileMml` writes a time signature meta event at tick 0 in the conductor track, and after it come the tempo changes, but there is no 0x59 event. A trailing mode word would go to `ParseKeySignature` inside `rest`, so the mode cannot be written today.

I'll split `rest` into a signature, an optional mode and anything extra. If there is an extra word, or a mode other than `major` or `minor`, I throw an `MmlError` at that line whose message shows the valid forms. Only the signature goes to `ParseKeySignature`, so its own checks still catch something like `9#`. I get the signed sharp count from the signature's digit and sign: `#` is positive and `b` is negative. This is only done for two-character tokens, and anything else counts as zero, which covers `key 0`. I'm relying on `ParseKeySignature` having already rejected bad tokens before this arithmetic runs, and that probably deserves a look. I also set a `keyGiven` flag. Songs without a `key` line then get no key event, instead of a made-up C major.

In `CompileMml` the 0x59 event goes right after the time signature. Its sharps byte is masked to 8 bits, so three flats come out as 0xfd, and its second byte is 1 for minor. Tests should cover these cases. `key 3b minor` should give the bytes fd 01. `key 2# dorian` and `key 9#` should each fail on line 2. There should also be a check that the eight stage tracks differ in key as well as in tempo and instruments.